When the gradient planner gives up on a goal, the only trace is "*** Failed to find path" written through the progress output, which goes to standard output. A user who clicked the goal is watching the command window, so the search just seems to stop without explanation. The failure should also be reported as a message in the command window. That message should name the goal's coordinates and say why the search failed: the search window holds no cell, no path exists within the largest window, or no path exists within the map's bounds.

In QvGradGrid::Process a search can fail in three places. The first is a pending goal (goalStatus 4) whose window is empty because gridsize, xsize or ysize is zero. The second is a search that found no path while IsMaxSize() holds. The third is a window that SetSearchBounds left unchanged because the cost map clipped it. Each place calls answer(3, false) and, only when that succeeds, prints "*** Failed to find path" through progress(). That text goes to standard output, and nothing tells the user in the command window.

I'll gather the three cases into one helper, failSearch(why). It calls answer(3, false) and returns early if that does not answer, so the existing behaviour of reporting only when the goal is actually answered stays as it is. It keeps the progress line and then calls qvMessage with the goal's x and y to the nearest millimetre plus the reason. A single helper keeps the three sites from drifting apart. Adding the qvMessage call separately at each site would repeat the guard three times. The reasons are "its search window holds no cell", "no path within the map's bounds", and, for the maximum-size case, the largest window's dimensions built from printable(gradMaxWidth) and printable(gradMaxHeight) in mm. That last one tells the user which limit stopped the search.

failSearch has to be declared in the class. I need to check that qvMessage is reachable from this file and that std::to_string needs no extra include. Because the answer check stays first, a goal that has already been answered gets no second message. A test should drive a goal that cannot be reached and check that the command window receives the failure message with the coordinates and the reason, and that the status becomes 3.